Several model functions check that a string argument is one of two allowed words, such as series/parallel, cylinder/sphere, original/revised or myelinated/unmyelinated. Each one builds the check by hand in its own way: a file-local tuple helper in one place, an inline tuple in others. I want one shared way to express "must be one of these two texts" so that every caller behaves the same and new models don't copy the pattern again.

In this file, a local text_pair helper builds a tuple of two strings. hp_vessels_series_parallel and hp_laplace_wall_tension_core pass that tuple to rt::contains, unwrap the bool with PY_TRY, and then call require with the message. Other files spell out the same check inline with qo::py_new_tuple, while this file's helper uses qo::py_tuple_of. The check is the same each time, but it is written two ways. I'll add require_one_of next to between and strictly_between in the shared validation header. It takes the value, the two texts and the message, and returns a PyStatus, so each call site shrinks to a single PY_CHECK. Once both uses here move to it, the anonymous-namespace text_pair helper has nothing left to call it and can go.

A two-text signature, rather than a variadic or list form, matches every current caller and keeps the declaration simple. The messages and the order of the checks stay as they are: in both functions, the positivity checks still run before the choice check, and the later rt::equal dispatch on arrangement is untouched. require gets the rt::contains result directly, so I need to confirm that require has an overload taking PyRes<bool> and passes a contains error through instead of swallowing it. Tests should check that an unknown arrangement or shape still raises a ValueError with the exact existing message, and that each valid word still goes through to its computation.